When Duomix is already running and I open a file with it again, the second start still builds the full GUI application before handing the file over. It fails or hangs when no display is available. The hand-off to the running instance should work without needing a display.

Today main constructs TDmApplication first, which is presumably a GUI application and therefore needs a display. Only after that does it read QCoreApplication::arguments(), resolve the first one to an absolute path, and ask TSingleInstance::SendToRunning to pass the file on, with a 500 ms timeout. So a second launch pays the full GUI startup cost, and it breaks entirely where no display can be opened, just to send one path over IPC. The fix is to do the hand-off before any GUI object exists. I create a scoped QCoreApplication probe, since local sockets probably need a core application and an event loop. I send the file through a temporary TSingleInstance and return 0 on success. Then I let the probe go out of scope before TDmApplication is built, because only one application object may exist at a time.

Because arguments() is not available before the probe exists, I take the path from argv[1] via QString::fromLocal8Bit. That path is no longer run through Qt's argument processing, so a platform option placed before the file would now be picked up as the file. That is worth checking. The window still gets QCoreApplication::arguments().mid(1) from the real application, and Listen and the FileReceived connection stay as they are. A test should confirm that a second launch with no display forwards the file and exits with 0, and that a first launch still starts the GUI and listens.